The fuzz target for the ERR_list.csv rebuild only checks that every line of the report is well formed. It never checks that the rows and daily totals are right. That gap now matters because the rebuild no longer reads every log in one pass. It reads each log on its own and combines the results, and a long-lived report object is meant to reread only the logs that changed. The fuzzer should catch any input where the report differs from what one straight pass over all logs gives. It should also catch any case where the kept, incremental rebuild differs from a fresh one.

Today the target splits the input into up to three daily logs, calls MakeErrList on the scratch folder, reads ERR_list.csv back and hands it to CheckReport. That only proves that each line is a heading, an outage row or a summary row ending in CR LF. A wrong duration, a lost outage or a misplaced total would pass. The err_list code no longer pulls in the line reader or the outage tracker directly; it now goes through log_part. So MakeErrList probably builds the report by folding per-log parts. That is exactly where a subtle mismatch could hide, for example an outage open across a log boundary that does or does not take in the next log's first outage.

Comparing MakeErrList against itself, or against the kept object, would not be enough, since both probably share the same folding code and could agree while both being wrong. I want an independent reference in the target. It writes the same title and heading bytes, then runs LineReader, ProbeRecordParser and OutageTracker once across all logs in the order ListDailyLogs gives. Every line callback returns LineReader::kEveryLine, so nothing is skipped. The daily total is reset at each log. An outage row and its seconds count toward the log where the tracker closes the outage, and only when the first and last stamps differ. The day comes from the log name, or from the first parsed record when the name yields none. A read failure aborts, because nothing should stop reading here.

The second property is the incremental path. A static vellomar::ErrList built on Folder() survives from one fuzz input to the next, so its Rebuild sees folders where some logs were rewritten, added or removed since its last run. I capture its report first. Then I run MakeErrList, which overwrites the same file, and read that. I require the two to be equal and both to equal the stream report. Reading the file into a string moves into a small helper, since it is now needed twice.

Edge cases worth keeping in mind include logs with no parseable records, a log whose name carries no date, and an outage still open at the last log. There is also a log rewritten between inputs that the kept object must notice. How it detects change needs a look, and a rewrite with the same size and time is probably the hard case the fuzzer will probe. Full checks only happen every few rebuilds, so missed changes must not rely on them here.

The test then pins down that the report is independent of how it was computed: one stream, a fresh fold, and a fold reused across changing inputs must produce identical bytes. CheckReport still guards the line format on top of that.